When no output size is given, the renderer makes its canvas exactly the size the picture's own header reports. Some metafiles and bitmaps claim huge or degenerate dimensions, so the canvas either can't be allocated or ends up empty. The default size should stay within a sane upper bound and keep the picture's proportions. It should never be zero. A size the user asks for explicitly should be left alone.

Right now `render` takes `arguments.size` when it is set. Otherwise it falls back to `QSize(metafile.Width(), metafile.Height())`, or the bitmap equivalent, and passes that straight to `whiteCanvas`, which builds a `QImage` in `Format_RGB32`. Nothing checks those header values. A file claiming tens of thousands of pixels per side therefore makes us try to allocate an enormous image. A zero width or height gives a null image, and the painter gets nothing to draw on. The trouble is that we trust the file's own frame as the canvas size.

I'll add one helper, used by both the metafile and bitmap paths, and apply it only to the fallback. An explicit size from the user stays exactly as requested. If both sides are within a largest-side limit (I'm picking 8192), the natural size is kept as is. If either side is over, I scale with `Qt::KeepAspectRatio` so the longer side lands on the limit and the proportions hold. In both cases I expand to at least 1×1. That covers zero sides, and it also covers an extremely thin picture whose short side would round down to zero after scaling. Negative dimensions would probably also become 1 through `expandedTo`; that's worth a quick check. Tests should pin down four cases: a normal size passes through unchanged, an oversized picture scales to 8192 on its long side with the ratio kept, a zero-sized header gives a 1×1 canvas, and an explicit size is never clamped.